Copying an installed file into a storage file fails on drives mounted with fusefat. When the kernel can't do the copy itself, the fallback that rewrites the target is refused if the target is already empty. After the copy, later piece writes through the same descriptor either land in the wrong place or are rejected. Installing content into a storage file should work on fusefat the same way it works on ordinary filesystems, without corrupting the file or failing.

When the kernel copy is unavailable, CopyData falls back to rewinding the source, truncating the target to 0 with Sys().Ftruncate, rewinding the target and copying through a 64 KiB buffer. fusefat refuses a truncation to the length the file already has, so an empty target makes the fallback return errno. I'll fstat the target first and call Ftruncate only when st_size is non-zero. An empty file needs no truncating. The same condition chain still returns errno on any failure. The second problem is in StorageFileOS_CopyInto. fusefat appears to track a file's extent per open file. A write over bytes another open wrote, or over bytes this open wrote at its end, is treated as a write past the end, and it gets placed elsewhere or refused. Pieces written later through fd hit exactly that case.

The fix is to reopen the same file once the installed bytes are in place. I'll open /proc/self/fd/<fd> read-write with OpenAt and dup3 the new descriptor over fd with O_CLOEXEC. That keeps the caller's descriptor number valid, which matters because callers hold fd. If /proc is missing (ENOENT), I keep the descriptor as it is and report success. Any other open error, or a dup3 failure, is returned. A copy error is returned before any reopen is tried. Tests should cover a fallback copy into an empty target, and piece writes that overwrite copied bytes after CopyInto, checking the resulting contents.